The IMAP response parser has three problems. A status or continuation line whose text happens to end in "{n}" is read as a literal announcement, so the next line, often the reply a command is waiting for, gets swallowed. After one large literal, such as an 8 MiB message body, the parser keeps the grown buffer for the life of the connection. A LIST mailbox name in modified UTF-7 that encodes a printable character like "/" is accepted silently. The fix should read such lines as complete, return the memory, and flag bad names while keeping the raw wire form. `Next()` should return a result instead of filling out-parameters.

Right now `ResponseParser::Next(&r, &err)` fills a `Response` and an `Error` and returns `kResponse`, `kNeedMore` or `kError`. Every test helper repeats that dance: `ParseOne`, the bad-input cases and the `collect` lambda in the split-framing test. The client side is already moving to `Result` (`Client::Dial` returns `Result<std::unique_ptr<Client>>`), so I'm reshaping `Next()` to return `Result<std::optional<Response>>`. An error means the stream is broken, an empty optional means more input is needed, and a value is one response. Once the parser has failed it must stay failed, so after the bad input plus a valid "* 1 EXISTS" line, `Next()` should still return no value.

The literal bug comes from grammar the parser doesn't respect. resp-text never carries a literal, but the parser probably looks for a trailing "{n}" on any line before deciding whether the line is complete. For untagged OK/NO/BYE/PREAUTH, for tagged status lines and for "+" continuations, that trailing brace is just text. If it's treated as a literal, the parser waits for n bytes and eats "A9 OK done", and the command waiting on that reply never finishes. The fix is to take the literal path only where the grammar allows a literal. I want the test to cover each kind of line: with a resp-text-code, in lower case ("* no"), with a zero count, and a bare "+ {4}". For each one, the first response's text must end in "}" and the second response must carry tag A9.

On memory: when a large literal arrives, the buffer grows to hold it. Afterwards the capacity should drop back below 1 MiB in two situations. One is when the buffer runs empty. The harder one is when the start of the next response, such as "* 2 EXI", is already sitting in the buffer, because that tail has to move into a small allocation instead of just being compacted in place. I'll feed the stream in 64 KiB pieces, the way a socket would deliver it, and add a `BufferCapacity()` accessor so the test can check the result without guessing at internals.

Mailbox names need more than a string. A name like "a&AC8-b" decodes, but it uses the encoding for "/", a printable character that must be sent directly. Decoding it and re-encoding the result would not give back the original bytes. So `ListData::mailbox` becomes a result whose error message mentions the "printable character" being encoded, and `wire_mailbox` keeps the raw form. Callers then need updating. The client tests use `value_or("?")`, matching a STATUS response to its LIST counts as the same mailbox when the wire names are equal or both decoded names are equal, and the listing code drops names that don't round-trip, together with their STATUS. I'll also check what `StatusData` needs, since it is probably reshaped the same way.

I considered keeping the enum and adding a separate accessor for decode problems. That would leave two styles side by side, and the test support library already provides `IsOk` and `HasMessage` matchers for `Result`. Using those makes the assertions shorter and prints the error when something fails.

The tests need rewriting. `ParseOne` should fail if there is no response, or more than one. The bad cases should assert on the error message through `HasMessage`. `collect` should take its vector by reference and use `ASSERT_THAT(r, IsOk())`, so the byte-by-byte run still produces the same four responses and phases as the whole-stream run. A new good case should cover an undecodable LIST name.